When our ZMODEM receiver answers the sender's ZFIN, it waits up to two seconds for the closing "OO". lrzsz's sz often flushes its line as it exits, so the "OO" never arrives and every session ends with a pointless stall. On a fast line the receiver should wait only a few round trips, so it finishes promptly without cutting short a slow link.

Today TakeOverAndOut does ReadCharTimed with kFirstOverMs (2000 ms) for the first 'O', then kSecondOverMs for the second. A sender that has already gone never sends anything, so the receiver always pays the full two seconds. The session's outcome does not depend on the "OO" at all, since the comment says it is over whatever comes. But a fixed short timeout would break slow or distant links, where the "OO" really does come late. The session itself tells me how slow the line is. In GetFileName I can note platform::TickCount() right after sending ZRINIT and, when a ZFIN comes back, pass the elapsed time in. Four times that round trip, clamped between a new floor of 500 ms and the existing 2000 ms, is the first wait. The clamp keeps a zero or tiny measurement from giving an instant timeout and keeps a huge one from exceeding today's wait. The tick difference is unsigned, which makes the arithmetic safe. Restoring the saved status when the line has gone stays as it is.

While here I'll drop the duplicated received_file.h include. The test should run a one-file receive, answer with ZFIN, and then never send "OO". It should check that Finish returns 1 within 1500 ms and that the file's contents are intact.